Today hex_to_image reads the whole open file, from its current position to its end, before converting it. Large hex files therefore have to be held in memory all at once, and any trailing bytes after the end record still get read. It should instead read the file incrementally and stop at the end record or at the first failing record. The result codes and the behaviour of leaving the file open should stay as they are.

The header currently documents hex_to_image as working like hex_to_image_text on the file's contents from the current position to the end. It probably slurps everything into a buffer and hands it to the text parser. That costs memory in proportion to the file size, and it reads past the end record for no reason. I want it to read in chunks and parse records as they arrive, stopping once the end record is consumed or a record fails. Reusing the text function on each chunk is tempting, but a record can straddle a chunk boundary. So I need to carry the partial line over, or factor out a per-record parser that both entry points share.

The file position after the call changes meaning. It may now sit partway into the data rather than at EOF, which the comment should make clear. A read error still maps to HEX_BAD_RECORD, and the file still stays open. Edge cases are a file with no data, where HEX_NO_DATA probably still applies, CRLF line endings split across chunks, and a missing end record. Tests should use a hex file larger than one chunk with records crossing boundaries, and should compare the image and actualSize against hex_to_image_text. They should also check that the function stops at the end record, leaving trailing bytes unread.